Typing a character into the history window when it already holds a very large history, such as 100,000 lines of dice throws, probably feels sluggish. Every edit rebuilds the history text, and that rebuild is slow on big documents. A keystroke should stay cheap however long the history grows. The benchmark should measure this so the cost is visible and stays low.

Probably, whenever the user edits the history box, its text is read back through historyTextOf. That function takes the raw document text, which keeps no-break spaces, and builds a new QString one character at a time. Each paragraph or line separator becomes a CR LF pair. The appending loop only reserves about an eighth extra and grows the string piece by piece. On 100,000 lines that is a lot of per-character work, done on every keystroke. I plan to count the breaks first with std::count_if and allocate the exact size with Qt::Uninitialized. Then I write through a raw QChar pointer. That gives the same output with one allocation and no append overhead. It is simpler than caching or incremental updates, which would need to track where each edit falls.

The benchmark already times moves with the history window shown. I will add a case that sends a real KeyPress for "a" to verlauf()->TFVerlauf() after moving the cursor to the end. The median over Runs is reported as one character typed. It must go through the event path so the history actually takes the edit. Edge cases are an empty document and text with no breaks, where the count is zero and the copy is direct.